The I2C form's read handling is hard to follow and partly duplicated. The read reply's first byte is called a "status" when it is really the count of bytes the bridge read. Each read site repeats the same "show the byte and flash the lamp, or show -- and a red lamp" handling. The lamp-toggling code is copied between the I2C and GPIO forms. I want one consistent behaviour that is easier to maintain.

Today `readRegister` sends a one-byte read and returns a `ReadResult` built from reply bytes 0 and 1. The first field is named `status`, and `lblReadCount` shows it. The comment already says a failed transfer reads as count 0, so the name is misleading. I'm renaming the field to `count`. The read sites probably all repeat the same outcome handling: on a count of 1, put `HexByteText` of the data in a box and toggle its lamp; otherwise show "--" with `ColorLightRed`. I'll fold that into one private helper next to `readRegister`. It returns whether the register answered, so callers can still branch. Any count other than 1 counts as a failure, including the zero-filled reply.

`toggleLamp` is defined identically in `frmI2C_General` and `frmGPIO`. It compares `paletteRgb` of the fill with `ColorLightGreen` and flips between green and light green. Both copies read only `link_.s`, so I'll move the toggle onto that shared state and drop both members. The GPIO form also gets its click handlers consolidated, and the source file's `hexByte` becomes `lowByteOfHex` so the truncation is clear. A test should pin down two cases. With a count of 1, the box shows the hex byte and the lamp alternates between light green and green; any colour other than light green goes to light green. With a count of 0, the box shows "--", the lamp turns light red, and the call returns false.